When an API time-out is set, an answer to a call that the JavaScript thread writes itself is never read on the event loop. A waiting thread has to be woken to read it. The event-loop path should also work with a time-out, and the time-out should count from when the request was actually written, not from when the read starts.

Right now AsyncEnvironment::WatchForAnswer gives up whenever manager.GetTimeout() is non-zero. The reason is that the loop read had no way to honour the time-out: ReadAnswer and RequestClient::ReadResponse would start the clock at read time. Delayed reads, whether from the loop or from TakeLoopAnswer, would then overrun the limit. The fix is to stamp the time in WriteFirstHere right after WriteNow. I store it on the queue entry as writtenAt, or in loopWrittenAt for the loop read, and pass it through ReadAnswer into ReadResponse. ReadResponse defaults it to an empty time_point, which probably means "now" for callers that don't care. The watch also needs the time-out so the loop wakes when it passes.

While I'm here, I'm renaming Connections() to Connection(). The value is really the number of the current connection and is unique in the process, not a running count. That rename touches IPCInterface, NamedPipe and the manager. A test should check three things: a loop-watched call with a time-out still answers; it times out measured from the write time; and reads via ReadLoopAnswerHere and TakeLoopAnswer both pass along the stored time.